The table command keeps its own private copy of the trimming comma-splitter. The options file already has the same loop but hides it in an anonymous namespace. Code that splits lists should share one routine so the copies cannot drift. That routine must accept a separator other than a comma, for callers that need one.

In the options file, SplitList sits inside an anonymous namespace, next to IntegerArg. It walks the text and breaks on a hard-coded ','. Each piece is trimmed, and the last piece is always pushed, so an empty text gives one empty item. The table command carries an identical Split(text, sep) that differs only by taking the separator. I'll move SplitList out of the anonymous namespace, so the namespace closes right after IntegerArg. I'll give it a separator parameter and declare it in the header with ',' as the default, so callers don't have to spell out the comma. I'd rather widen the existing function than promote Split, because SplitList already belongs to the options layer that OptionValue lives in.

In the table command, I delete Split and switch the --bodies, --columns, --global and --star parsing over to SplitList. Behaviour should not change. A test should check that trailing separators, the empty text and surrounding spaces produce the same items as before. It should also cover a custom separator.